When saving the settings fails, the editor shows an "Error" box saying the change is not kept. One user action can trigger several failed writes, and each failure adds another identical box. The user then has to dismiss the same message several times. The same fault from one action should be reported once, while the message is still waiting or on screen.

Today PostMessageBox queues every request in mPostedBoxes under mMainWorkMutex. ShowPostedMessageBoxes moves the front entry out and pops it before calling ShowMessageBox. So the AppShell callback for a failed settings write queues a new box on every failure. A simple duplicate check in the poster would not be enough. While a box is up it is no longer in the queue, so an identical report arriving during that time would still be added. I will add a deduplicating variant, PostMessageBoxOnce. It compares text, caption and type 0 against every queued entry, and like the plain poster it respects kMaxPostedBoxes. To make the box on screen count as well, ShowPostedMessageBoxes will copy the front instead of moving it. It will pop the front only after ShowMessageBox returns, taking the lock again to do so. This relies on mShowingBoxes keeping the show loop from running twice at once, so the front being popped is the one that was shown. I need to confirm that guard. PostMessageBox itself stays as it is, and only the settings-failure callback switches to the new variant.

A test should check three things. Repeated identical failures, both while the box is queued and while it is up, produce a single box. Once that box is closed, the same failure shows again. A different text still gets its own box.